Loading a large project's INI text takes far more memory than it should. A project with thousands of slides stores every key and value as its own string, even though the same lines ("Kind=10", "Type=3", "W=800", ...) repeat section after section. Today only keys are shared, and only with the section directly before, which in a slide/object/object layout is usually a different kind of section. Repeated keys and values should share their text. What is read, written back, released or edited must not change.

In Load, the store lambda gathers a section's lines and adds them in one go. A key reuses the QString of the previous section's key at the same position when the texts are equal, so only the implicit sharing is new and no copy is made. Values are always built fresh with toString. Project files interleave sections, such as a slide followed by its objects and then the next slide, so the section directly before rarely has the same shape. Keys mostly miss, and values never share, although numbers like "10" or "800" repeat constantly.

I will keep a small ring of the last four stored sections. For the current one I pick the most recent section in the ring with the same line count and the same first key. If none matches, I use the newest one, which is the old behaviour. Matching by position stays cheap: two comparisons per line and no hashing or interning table for the whole file. Count plus first key is a good enough sign of "same kind of section". The ring is shifted only after the choice, so a section never compares against itself. Empty keys and empty values are not shared, since there is nothing to gain. Bare lines still get a null key. Comparisons are exact, so "kind" differs from "Kind" and "w" from "W".

Sharing relies on QString copy-on-write. Releasing one section, or writing into a section whose strings are shared, must leave the others intact. Tests should cover two things. First, interleaved sections whose keys differ only in case, or whose values differ, must round-trip unchanged. Second, a section that repeats another's line must keep its value after the other is released, and overwriting it must leave the rest as they were.